The native argument converters and checkers for the Python bindings (span/tracer checks, the span-sequence reader, the str→str tag map, amounts, 32-bit ints) return Status or Result wrappers. Every caller has to unwrap them and forward the error by hand, which makes span creation, hand-over and the span block noisy and easy to get wrong. The rest of the native layer is moving to raising errors directly. These helpers should do the same: return plain values, and have failures propagate on their own with the same Python exception types and messages as today.

Right now every helper in this file reports failure through a return value. check_exact gives back a Status built from rewrap_argument(conversion_error(...)) or from unconstructed_error. type_error builds an Error carrying a TypeError. as_string_map, as_amount, as_i32 and SpanRecords::of all return Result<T>. Each Python C-API failure turns into Error::fetch(). Callers then write lines like `if (Status s = check_span(...); !s) return std::move(s).error();`, and new_span and hand_over_record are full of that. The span block file is moving to checked(...), raise(...) and plain Ref returns, so this file has to follow. Otherwise the new callers would be unwrapping results that the rest of the code no longer produces.

The fix is to turn each function into one that returns the bare value and calls raise on failure. check_exact and the two public wrappers become void. The type_error helper becomes raise_type_error, marked [[noreturn, gnu::cold]], so the compiler knows control stops after a failed PyDict_Check or PyLong_Check and doesn't ask for a return value on that path. Where a null return from a C-API call means failure, as with PySequence_Fast, I wrap the call in checked(...). That replaces the Ref::steal-then-null-check pair. Where failure shows up as a sentinel plus PyErr_Occurred, I use raise_if with the same condition: value == -1.0 for the float and value == -1 for the long long. I could keep Result and add a macro to propagate it, but that keeps the two error styles apart when the goal is one style across the native layer.

The messages have to stay exactly the same, since Python tests probably match on them. That covers "argument 'X': expected a dict of str to str", "expected a float", "expected an int", the "finite amount no less than zero" ValueError and the OverflowError text for i32. The PySequence_Fast message "argument 'spans': expected a sequence of TraceSpan" stays as it is too. check_exact has two separate failures that must stay apart: the wrong exact type is rewrapped with the parameter name, and an instance whose constructed flag is false gets unconstructed_error.

In as_string_map the two as_text calls now fold into one insert_or_assign. That means as_text must itself raise instead of returning a Result, which I need to confirm in its own file. Argument evaluation order between the key and value conversions is unspecified, but either one raising leaves the map untouched, so that is fine. The comment about not running Python code during PyDict_Next still holds, because as_text only reads str objects. In SpanRecords::of, a bad element raises partway through the loop. out.items is a Ref, so the sequence reference is released as the stack unwinds, provided raise really unwinds through C++ frames. I should check that raise throws and doesn't just set the error indicator and return.

The header declarations have to change to match: void for check_span and check_tracer, plain SpanRecords, StringMap, double and std::int32_t. Every caller needs updating: new_span and hand_over_record in the span module, add_tags and block_new in the block file, and whatever else calls as_amount, as_i32 or SpanRecords::of. Those callers probably live in the functions and methods files and still need a look. The entry points that call into these must catch the exception and turn it back into a Python error, and I should check that they all go through the shared entry wrapper.

Tests should pin down the observable behaviour. Each error path should keep its exception type and message: a non-dict tags argument, a dict with a non-str value, a negative or infinite amount, an int just past the int32 limits, a list holding a non-TraceSpan, and a TraceSpan subclass or unconstructed instance. The valid boundaries must still pass: zero for the amount, exact int32 min and max, and None or an omitted tags argument giving an empty map.